Moving back or forward in history replaces the game's files without first asking about unsaved edits on the open pages. Those edits are then lost, or saved later over the restored files. Before history moves, the user should be asked about unsaved edits, the same way the other file-replacing history buttons already ask.

At present, moveInHistory goes straight into host.guarded and builds a BackupKeeper and History from the workspace. Nothing checks whether a page holds edits that are not saved. The profile buttons in HistoryWindow that replace files do settle first, through host_.gameEvents().settleEdits(). The pages are moving away from registering with gameEvents().holdEdits and toward a game model that owns unsaved edits. So the settle step here should also go through host.gameModel().settle(), not the old gameEvents path, which probably goes away.

I put the settle call at the top of moveInHistory, before guarded runs. If the user cancels, the function returns and touches nothing. The replacesFiles button gets the same switch to gameModel().settle(). This file needs game_model.h included. A test should cover two cases. First, a pending weapon edit with a cancel answer leaves history unmoved. Second, a save answer writes the edit before the history step runs.